The test harness starts an Xvfb server for the GUI tests. Nobody ever reads that server's output, so a chatty Xvfb can block on a full pipe and hang the tests. The server's output should be discarded so long sessions cannot stall.

In the Xvfb struct, the code walks display numbers from 140 up to 169. It skips any number that already has a lock file or socket, then starts Xvfb through a QProcess named server. QProcess captures stdout and stderr in pipes by default, and nothing ever drains them. Once the kernel pipe buffer fills, Xvfb's writes block and the server freezes. The test clients then hang on a display that no longer answers.

I could read the output and forward it. That needs a readyRead handler or periodic reads, which is extra machinery for messages nobody looks at. Merging the channels would still leave one undrained pipe. The simpler fix is to point both streams at QProcess::nullDevice() before start. Since these are set inside the loop, they are in place before every start attempt. The other startXvfb helper has the same pattern and needs the same fix. A test would run Xvfb long enough to print a lot of warnings and check that the display keeps responding.